The installing-card tests start before the support group from the fetch thread has reached the window, so the feedback link can still be empty when a test runs. Tests that open the feedback box then see the wrong link and fail depending on timing. Setup should wait for the link before any test starts.

Today the fixture creates the main window, switches to "installing_card", starts the install thread, and calls ui::PumpUntilIdle once. That only drains what is already queued. The support group comes from the fetch thread, and per the comment it arrives with message 1042, so it can still be in flight when the pump returns. A feedback test then reads a stale feedback_link(). The feedback click path is also moving to ShowFeedbackBox, which counts the feedback box as an open box the way ShowBox does. Tests around it therefore need a known link number, here "42", and a stable starting state.

A single longer sleep would still race and would slow every run. Instead I block in MsgWaitForMultipleObjects with a 50 ms timeout, pump, and stop as soon as the number is "42", capped at 1200 rounds. After the loop I assert on the number, so a fetch that never arrives fails in setup with a clear message rather than later in some test. I install g_forwarder only after that point.